The time planner is too optimistic in two spots. When the increment is as large as the remaining clock, the planned move time can come out beyond what is safe to spend. When a depth took far longer than the one before it, the search still starts another depth it cannot finish within the budget. Both waste or risk the clock.

The `PlansTheBudget` cases cover a 40-move control, an increment with overhead, and a single move to go, where both limits clamp to the 3000 left. None covers an increment equal to the remaining time. With `{3000, 3000, 0, NO_TIME_LIMIT, 0}` the increment probably gets added on top of a per-move share, giving a soft limit above the whole clock. I want the plan capped at 1000 for both limits here, so one move never eats most of what remains. The fix belongs in the planner's clamping, probably a cap tied to the remaining time rather than a special case for large increments. The existing cases must keep their numbers.

The `worthAnotherDepth` checks so far only use steady or doubling depth times, so "last depth times two" fits them all. With 8 ms after 1 ms, growth is eightfold. The next depth is likely about 64 ms, and 40 + 64 passes the soft limit of 100. The prediction has to follow the observed ratio between the last two depths instead of assuming a fixed factor. Otherwise the engine starts a depth it then abandons. The test should pin that case to false while the earlier true and false cases still hold.